Three DMC practicals, LLE, STR and SRE, cannot be selected or run from the shell today. The registry of applications has gaps at indices 12, 13 and 24. They should be available alongside the other practicals, in AUTO with the DMC and logging, like the rest of the suite.

The g_registered table lists each application by index, code and a numeric id through KESTREL_APP. It currently skips from FRP at 11 to DFS at 14, and from MED at 22 to the empty AppRow terminator. So there are no rows for LLE, STR or SRE. The shell owns objects and includes headers for the others, and LLE and STR now have settings dialogs built against theApp.m_LLE and theApp.m_STR. Without registry rows, the shell probably never offers or dispatches these practicals.

I'll put the rows in index order so the table stays sorted: LLE at 12 with 32782, STR at 13 with 32783, and SRE at 24 with 32796. Each id follows the pattern its neighbours use. SRE goes before the "end of application rows" marker so the terminator stays last. The shell class needs the matching headers from apps/dmc and the members m_LLE, m_STR and m_SRE.

The tests should run each practical by its index in AUTO with the DMC, the LP on and logging on. SRE should also run with dT set to 1.